The login window translates service failures into user messages by hand in four places: the server list fetch, the login check, the trading-fee fetch and the upgrade check. Each copies the same rule that the trading panes' base class already applies: a transport error shows the network-failure text, a SOAP fault shows a step-specific text, and both leave the message marked as failed. Copies like these drift. The login window and the panes should share one implementation of this rule, and every message the user sees today must stay exactly as it is.

Each worker in TLoginFrm wraps its service call in the same try block. workServerList, workLogin (twice) and workUpgradeCheck all catch NS_service::TransportError and NS_service::ServiceFault. In each case they set message.ok to false and put either NS_service::networkFailureText() or a step-specific string into message.text. TFrameBase::guarded does the same for the panes, but it is a protected member that returns nothing. The login frame probably cannot reach it, and even if it could, a caller has no way to tell whether the step ran to the end. So the rule exists five times, and nothing ties the copies together.

I will add a free function, guardServiceCalls, in a new ServiceGuard.h. It takes the message to fill, the step and the fault text, and it returns true when the step completed without throwing. TFrameBase::guarded becomes a one-line forward to it and now returns that bool. I will update its header comment to say so. Current callers of guarded ignore the result, so they keep working, but I still need to check them. A free function that takes the message as a parameter fits better than pulling the login frame into the pane hierarchy or duplicating a member, because all the two classes share is a message to fill.

Moving the code into a lambda changes what return means, and this is the trap. In workLogin the old body returned from the whole function on a null answer, a nonzero errCode or an empty account list. Inside a lambda, return only ends the step, and the guard will still report success. Without a fix, execution would fall through to the group lookup and the fee fetch after a rejected login. I will add an accepted flag that is set only after operatorInfo is filled, and workLogin will return unless the call was both answered and accepted. The step still writes message itself on those rejection paths, so the wrongLogin text and the server's information text reach the user unchanged.

For the fee fetch I will keep the lambda to a single assignment into a std::optional declared outside it, and do the null check after the guard. That avoids a second flag, and it keeps one shared noFees string for both the fault case and the empty-answer case. workServerList only needs an early return when the guard fails, and its empty-list check stays where it is. In workUpgradeCheck the success text and ok=true are now set only when the guard returns true. On failure the guard leaves its own text, as the catch blocks did before.

The group-administration lookup between the login and the fee fetch keeps its own handling. Its comment says failure there is expected and leaves an empty record, which is different from the rule being unified. The header include goes into both source files.

Tests should check each worker under three conditions: a transport error, a service fault and a normal answer. A transport error must give ok false and the network-failure text. A fault must give ok false and that step's own text: the server-list text, wrongLogin, the fee text or the version-check text. For login, a null answer, a nonzero errCode with empty information, and an empty account list must each stop before operatorInfo changes and before the fee call is made. A null fee answer must produce the fee text. guarded must return false whenever either exception is thrown and true when the step finishes.